Opening a memo entry whose one line is far too long for the editor is painfully slow. The read-only part shown is cut to the same size as the edit limit. Showing such a line should take about as long as showing an entry of ordinary lines of the same size. A shorter start to read is enough.

Today an entry with a line over maxLineBytes gets Fit::LineTooLong. EditorPart::shownPart then keeps each line up to std::min(maxLineBytes, room), so a line of 1 MB with no place to break still goes to the editor whole. The editor lays out a line whole, and it lays it out again when its scroll bar appears, so that one line costs about double. Lowering maxLineBytes itself would be wrong, because it also decides which entries can be edited at all. I want a separate, smaller cut used only for what is shown: 256 KB per line. maxEntryBytes and the rule that never splits a double-byte character stay the same.

The header comments and the EditorPart unit cases need to switch from the line limit to the shown length. One of those cases should hold a line just over that shown length but under the edit limit, so the tests show every line over the shown length is cut, not only the ones over the limit. In this UI test, the shown text's expected size becomes 2 + shownLineBytes + 1 + 5. A benchmark for a 10 MB unbreakable line, set against 10 MB of ordinary lines, should hold the gain in place.